When a command-line argument can't be converted to GBK, the error message repeats the whole argument. For a very long argument, that turns into a huge, unreadable message. The message should quote only a short, readable prefix and never cut a multi-byte UTF-8 character in half.

ToGbkOrThrow calls Utf8ToGbk. When that fails, it throws BadInput with the description, then the complete input in quotes, then the explanation. Nothing limits the length of the input, so a long argument makes the error span a huge amount of text. The fix is to shorten only the echoed part. I'll add a small file-local helper that returns the input unchanged if it is at most 60 bytes. Otherwise it cuts at 60 bytes and appends "...". Cutting by raw bytes alone could split a multi-byte sequence. So before cutting, the helper steps the cut point back while the byte there is a continuation byte (top bits 10). That way the prefix ends on a character boundary.

The input may not be valid UTF-8, and that is exactly one of the ways this error happens. The backward scan still stops, because it is bounded by zero, so any byte string gives a prefix. A string made only of continuation bytes would give an empty prefix plus "...". That's acceptable. Tests should cover four cases: a short string is echoed in full; a long ASCII string is cut to exactly 60 bytes plus "..."; a long string with a multi-byte character straddling byte 60 ends before that character; and the GBK conversion result on success is unchanged.